The simulated ATA disk answers too quickly and too simply to catch two real-hardware driver bugs. First, a real drive may take up to 400 ns after a command or a data block before its status shows the change. Until then the old status is still visible, and a driver that trusts it reads or writes at the wrong moment. Second, a channel with no drive on a host that pulls DD7 low reads 0x7F, not 0 or 0xFF. The simulator should be able to present both situations so tests can check that the driver handles them.

Today `AtaDisk::status_now` shows the effect of a command at once. The write to the command port calls `execute`, and the next status read already returns BSY (while `busy_left_` lasts) or the new `status_`. Finishing a sector behaves the same way. Because of this, a driver that polls immediately after `port_byte_out(ata_command, ...)` or after an `insw` can never be caught taking a stale DRQ or a stale not-busy as the outcome. On the bus side, the only "no drive" choices are `empty`, which reads 0, and `absent`, which reads 0xFF. A host with the pull-down on DD7 shows 0x7F on every register, which looks like DRQ and ERR together, and nothing exercises that case.

I'll add a configurable count of settle reads. Just before anything changes the status, I capture the status the host would have seen into `status_before_` and arm `settle_left_`. I do this in the command-port path before `execute`, and at the start of `end_read_sector` and `finish_write_sector`. The captured value is `status_bsy` if a busy countdown is still running, otherwise `status_`. In `status_now` the settle check goes after the empty/slave check and before the busy countdown, so BSY reads only start once the settle reads are used up. `reset_state` has to clear `settle_left_`. For the pull-down case, a new `pulled_down` mode makes `read` return 0x7F for every port. A `no_drive()` helper makes writes and word transfers treat it the same as `empty`.

The driver side then needs status reads after each command and each block, and `identify` needs to treat 0x7F as "disk not found". The tests should pin down both behaviours. A two-sector read48 and a write with four settle reads and two busy reads must move exactly the stored data. `identify` on `pulled_down` must print the "disk not found" message pair.